When a bar line carries a volta label, the compact form of ToABCText(false) ends right at the label, so "[1." runs straight into whatever note follows. That changes how the bar line reads back. The label should always end with a separating space, as the padded form already does. Editing such a bar line in place must not then leave a doubled space.

Today ToABCText(false) on a bar line with a volta gives "|[" or "||{C:1.500}[1.", with nothing after the label. ToABCText(true) already gives " ||{C:1.500}[1. ", with spaces on both sides. The volta reader ends a label at white space inside the token range. A label written with no space after it, with a note next in the text, would probably take that note into the label when read back. So the compact form should end every volta label, even an empty one, with a trailing space. That gives "|[ " and "||{C:1.500}[1. ". I am putting this in the serializer rather than asking each caller to add the space, because the need comes from the syntax.

One thing follows from this. When a bar line is changed in place (setChange in CanEditSymbol_Barline) and white space already follows its range in the buffer, the new space would double it. In that case I drop the last character from the text. The tests should pin down both compact strings, the empty-label one and the one with control options.